The enum naming the boxes a user types into is just called "Field". That is too generic to read well across the wizard windows, the design model and the tests. The top-load choice's type also shares the "Field" prefix without being a typed field. I want names that say plainly what each type holds, with no change in behaviour.

Today the wizard window base declares its binding API in terms of `Field`: the `BoundField` record, both `bindField` overloads (for `QLineEdit` and `QPlainTextEdit`), and the `m_fields`/`m_boxes` pairs. `DesignModel` uses the same enum for `text`, `Type`, `ClickInto` and `TextRef`. A bare `Field` gives no hint that these are the user's input boxes. The top-load enum starting with "Field" makes it look like part of the same family, when it is really a shape choice. I am renaming the types outright rather than adding an alias, because an alias would keep the vague name alive next to the new one.

The enumerator names stay the same, so behaviour does not change. `ChooseFieldTopLoad` keeps its name and only its parameter type changes. Every form's `bindField` and `ClickInto` call, the model's declarations and the tests that call `Type` or set `topLoad` all need the new names. The existing tests should keep passing unchanged apart from the spelling. That tells me the rename touched only names and nothing about how typed text flows into the design.